In the calendar dialog the year cannot be reached with Tab, typed, or stepped from the keyboard or mouse wheel. It sits outside the tab order between "Previous year" and "Day of the month". Screen reader users hear too little: a day cell gives no whole date, and the week, quarter, chosen-date and year values have no spoken name or label. The year should be a proper field. Typing sets it, arrow keys and the wheel step one year, Page keys step ten, and Return accepts the typed year. Each value should be announced by name, in English and Dutch.

Today the calendar dialog's tab order runs from OK through Today, Cancel, the month and year step buttons, and then straight to Day of the month, Hours, Minutes and Seconds. The year has no stop of its own. The only keyboard route to another year is the step buttons, one year per press. There is no way to type 1985 directly. I want `JaarPanel` to be a real `QSpinBox` that the user can Tab to. It should sit between "Previous year" and "Day of the month", carry the accessible name "Year"/"Jaar", and be labelled by `JaarLabel`.

The date rules are the part to get right. The calendar can start on 29 February 2024. If the user types 1985 and presses Up, the typed value must be taken first and then stepped, which gives 1986. Because 1986 is not a leap year, the day has to drop to 28. After that, PageDown goes back ten years to 1976 and keeps the 28th, because the selected date has already moved. Two wheel notches down give 1974, and the week panel must follow: week 9. The range must stop at the calendar's last year. Typing 9995 and pressing PageUp lands on 9999, and a further wheel notch up stays at 9999. The edge that is easiest to miss is Return. If the user types a year and presses Return straight away, that is OK. The dialog must then return the typed year (28-02-1985), not the value from before the edit. So the pending text has to be committed before the dialog is accepted.

For screen readers, a day cell is probably announced as little more than its number. I want each cell's accessible name to be the whole date: "Monday 14 December 2026" in English, and "maandag 14 december 2026" in Dutch with Dutch lowercase conventions. The names must be rebuilt whenever the month changes. After MaandSpinUp the first of January 2027 should read "Friday 1 January 2027". The week and quarter panels should be named "Week 51" and "Quarter 4"/"Kwartaal 4". They should also have a Label relation to `WeekLabel` and `KwartaalLabel`, so assistive tools find the visible label as well as the name. `DatumPanel` should read "Chosen date: …" / "Gekozen datum: …" followed by the full date. These names need to be set again whenever the selected date or the language changes, not only once at construction.

I am not reimplementing the calendar grid's accessibility. I would rather give the cells meaningful names through the existing table, so the table interface still exposes them via `cellAt`. In the test, December 2026's 14th is at row 3, column 1 and the 1st is at row 1, column 2. This probably means row 0 is the weekday header and column 0 is something other than a weekday, but I will check that against how the widget lays out its cells.

Tests need to pin this down. The existing tab-order data gets "Year"/"Jaar" in both languages. A new test drives typing, Up, PageDown, PageUp and synthetic `QWheelEvent`s inside the modal `PickDate` via a single-shot timer. It uses a `qScopeGuard` that rejects the dialog if a check fails, so the test does not hang. A data-driven test for English and Dutch checks the cell names, the panel names and the label relations.

Other files probably need translations for the new names in both languages. The dialog's key handling also needs a look, so that Return in the spin box reaches the OK button rather than being consumed by the spin box.